The tool misses three things. Orders rated elsewhere stay in the list after a full collection. A lapsed sign-in or check page goes unnoticed until the next run fails. The seller gets no alert when an order drops below one day left to rate. All three should be handled so deadlines are not missed.

FlowState holds, among its fields, per-run counters: pages reached and read, the last query answer, whether a collection is running. Nothing says which orders the current run saw, whether the sign-in lapsed outside a run, or where each order stood against the last day of its rating window. So I add a few fields. listedByRun holds the order numbers the run's result pages listed, and it is cleared at run start. After a complete run, any row it did not list gets dropped. signInLapsed is set when a run stops at sign-in or verification, or when an idle page shows a barrier. Picking up the identity again clears it.

For the last-day notice I keep a map from order to "under a day" plus a set of orders already announced. A plain set of late orders would fire for every order found late on its first sighting. The map lets first sightings become the baseline silently, and only a real crossing from false to true gets announced, once. A test should check that a new order that is already late stays silent, that a crossing is announced exactly once, and that the order-number match for dropping ignores ASCII case.